The function that appends UTF-16 text to a text field is named for its input, AppendUtf16Text. What it actually writes into the field is UTF-8, converted and cut at a character boundary. The name misleads callers about what ends up in the field. It should be renamed after what it produces, and the declaration, the definition and the tests should all agree on the new name.

Today AppendUtf16Text takes a field span and a u16string_view. It trims the input at the first zero unit, converts it with zv::plat::Utf16ToUtf8 and appends the result. Per its header comment, the result is cut at a character boundary so the field stays NUL-terminated, and the function returns the new length. The output encoding is the point of the function, and the name hides it. I'll rename it to AppendUtf8Text and leave the signature, the comment and the behaviour alone. The comment already describes UTF-8 output, so it can stay.

Every caller has to move to the new name. That includes the declaration in the header, the definition, and the Utf16 test that builds "A:" plus é, €, 😀 and U+FFFD and checks the nearly-full buffer cases. I still need to search the project for any other callers of the old name. The test expectations stay the same: the total length 2+2+3+4+3, the exact byte string, the valid UTF-8, the 253 result when a 3-byte € does not fit in 2 bytes, 255 for "zz€", and the trailing NUL at index 255.